The UI-stall measurement drives a real write pass with only three pending register writes. That is too small to show how the UI thread holds up during a longer pass. The pass should cover five registers so the numbers reflect a heavier, more realistic write. The printed summary should name the right entry count.

Today the benchmark's page stub queues three pending entries: register 21 with "A", 20 with "1" and 15 with "58". The worker then runs a write pass against the in-process simulated ECU on the real clock. A 1 ms timer on the UI thread records the largest gap between its ticks. The result callback prints the total time, the fixed waits taken from the clock's WaitedMs, and the time beyond those waits. It labels this as a pass of 3 entries. Three writes give a short pass, so a stall that grows with entry count is hard to see. I want two more registers queued, 16 with "2" and 70 with "4B", for five in all.

The printf text hard-codes the count, so it must say 5 or the output will mislead. Building the string from the pending list's size would stop this drift, but a fixed count matches how the printf text already reads. The simulated ECU probably needs to accept registers 16 and 70; I still need to check that. Otherwise the printed result will not be a clean success, and the waits and timings will stop being comparable.